When a long text is being laid out again in steps, for example after the view gets a new width, pressing Ctrl+End (or Shift+Ctrl+End) makes Qt lay out everything that is left in one event, so the window freezes. Typing while the caret sits in a paragraph that has not been laid out yet does the same. Such keys, and anything typed after them, should wait until the layout reaches the point they need, while the window keeps responding. They should then take effect in order: the caret goes to the end and the typed text lands there.

Today `keyPressEvent` and `inputMethodEvent` hold events only while a load is pending (`pending_`). They also require the view to be editable, and the event must either be an edit (`Modifica`, or a non-empty commit string) or come after events already held. `takeHeldInput` then replays the whole `held_` vector in one go when the load ends. Once the load has finished, keys pass straight to `QTextEdit`. But `LayoutPacer` may still be laying out the document in steps, and `QTextEdit` answers Ctrl+End or a caret movement in an unlaid block by forcing the layout of everything up to there. That is the freeze.

I want a second reason to hold an event, next to the pending load: it would make Qt lay out, in one go, what the stepped layout has not reached. Only a few cases matter. There must be no pending load, since the load path already covers that. The document must have a page size, because without one there is no stepped layout. There must still be a block not laid out, which `firstNotLaidOut` tells me. Given all that, the event needs layout ahead if it matches `MoveToEndOfDocument` or `SelectEndOfDocument`, or if the caret's block is visible but has zero lines. This check ignores read-only, because navigation in a read-only view freezes just the same. Once anything is held, every later event must queue behind it so order is kept. So the condition for holding becomes: a pending edit, or a non-empty `held_`, or layout needed ahead.

Releasing also changes. `takeHeldInput` should replay from the front only until it meets an event that still needs layout ahead, and leave the rest queued. It has to run at each stepped-layout tick, so the LayoutPacer callback and the `documentSizeChanged` connection should share one lambda. That lambda mends the scroll-bar range and then takes held input when no load is pending. I also call `takeHeldInput` at the top of each key and input-method event when no load is pending, so a queue that could already drain goes first and the new event doesn't jump ahead of it or get held for nothing. Replaying one event at a time matters: after a replayed Ctrl+End the caret is at the end, so the following keys land there and need no more layout.

A test should load a text of many paragraphs and resize the view so the layout restarts in steps. It should then send Ctrl+End followed by "ab" and check that nothing moved: the last block is still not laid out and the caret is at 0. After waiting for the layout, the last block should read "Lastab", the caret should sit at the end and be visible in the viewport, and a later Ctrl+Home should take effect at once.